The command-line tools turn each --track path into a loose menu description of parents, caption and hint. They then replay it as a simulated menu click, and the track entry text gets rebuilt separately elsewhere. This duplication invites drift between what the CLI shows and what the folder menus show. Tracks given on the command line should be shown through one shared, well-defined track entry.

Today the list command reads --track options through TrackItems, which gives TrackItem structs. It then calls v->TrackMenuClick(t.parents, t.caption, t.hint) for each one before writing the region listing. The check command separately turns the same three fields into entry text with tracks::TrackEntryFor. The map and view paths repeat the click replay. So the CLI knows the menu's internals, and two code paths each decide what a track is. The shared options code is moving to map::TrackEntry, built with TrackEntry::FromMenu. TrackEntries(p) returns those entries, and the viewer gains ShowTrack to display one directly. I am not keeping a thin adapter around TrackMenuClick, because then the parents/caption/hint struct stays alive for no reason.

In this file I only need to switch the type to std::vector<map::TrackEntry>, read it through TrackEntries(p) and call v->ShowTrack(t). The folder check, the startup and the error-count return all stay as they are. Paths that leave FOLDER or have an unknown extension still fail with the same usage errors before the folder check runs. A test should show that listing with --track still shows the same tracks as before. It should also confirm that a bad extension is still rejected.